When the capture's receiving thread is held up for longer than its one-second isochronous buffer lasts, the packets that arrive afterwards carry a cycle count that only runs within one second. The gap looks at most one second long. Whole seconds of tape that went by unreceived are neither counted as dropped frames nor kept in place with placeholders, so later frames land in the wrong slots and the file is short. Long stalls should be measured correctly, so that the dropped count and the placement of every later frame match the real time that passed.

Today `onPacket` hands each packet to `assembler_.packet(data, length, cycle)`, and the only timing it has is the packet's cycle, which counts 0 to 7999 within one second. `receive()` blocks in `poll(p, 2, -1)` until packets come. A packet whose cycle equals or follows the last one is therefore taken to be less than a second later. That holds while the thread keeps up. Once a stall overruns the buffer, whole seconds vanish without a trace in the cycle value, and any number of extra seconds fits the same cycle.

The bus cycle timer can settle this. `raw1394_read_cycle_timer` gives a 7-bit seconds field and a 13-bit cycle field. I'll turn that into a cycle count that doesn't wrap within the 128-second wrap of that seconds field, by adding the forward distance modulo 128×8000 to the last reading. Around each pass of the loop I read the clock twice. Before polling, I set a floor: the packets handled in this pass must have arrived after that reading, less `kFloorSlack` for packets that were already waiting on an interrupt and for a late transmitter. At the first packet of the pass, I set a ceiling: none of them can have arrived after that reading, plus `kCeilingSlack` for the length of the pass. A packet is first placed the usual way, one cycle step after the last, with an equal cycle counting as a full second. If that lands below the floor, I add whole seconds until it reaches the floor. I never add so many that it passes the ceiling. The number of seconds added goes to the assembler as a new argument. The assembler's `packet` signature has to change to accept it and turn it into dropped frames and placeholders, and that needs a look alongside this.

I prefer this to guessing the gap from wall-clock time or from the thread's own sleep. The bus clock is the same clock the cycle stamps come from, so the only uncertainty is the slack. The poll needs a timeout, which I set at `kReceivePoll` = 100 ms, so the clock is read often. That keeps the unwrapping unambiguous. It probably also keeps the floor fresh, rather than dating from the moment an idle poll began.

For edge cases: if the timer can't be read, I clear `clock_` for good and fall back to counting by cycle alone, so nothing is ever worse than now. For the very first packet, with no previous one, I place its cycle at the latest time at or below the ceiling. The ceiling cap means a floor set too generously can only undercount, and cannot push packets into the future. `passStarts_` makes sure the ceiling is read once per pass and not once per packet.

For tests, the simulator needs a way to hold up the next receiving thread while its buffer overruns. Then the NTSC capture test can stall it for three seconds partway through, two beyond the buffer. The test should require at least 55 dropped frames, placeholders equal to the dropped count, and every frame still in its own slot. The frame target drops to 450 because those frames are gone.